When the stored settings are of another version or only partly there, the start-up deletes the whole settings file and then writes the default tree. If that second write fails, for example on a full disk, the user is left with no settings at all. The old settings should instead stay as they were unless the default tree is written completely.

Today StartEinstellungen asks the user and then calls RegAllesLoeschen followed by RegStandardAnlegen. The first call removes the file through SettingsStore::deleteTree. The second reads an empty document, builds the default tree and saves it. The gap between the delete and the save is the problem: any failure in the save strands the user with nothing. Another program writing in that window could also slip its own partial file in. RegStandardAnlegen alone cannot serve as the replacement, because it refuses to run when the general section already exists.

I want a single RegStandardErsetzen that runs inside one SettingsStore::aendern call. It clears the document and fills it. aendern writes the new file beside the old one and swaps it in only when the write is complete, all under the settings lock. To avoid duplicating the tree layout, I'll move the filling into a shared helper that both functions use. RegStandardAnlegen keeps its rule of never overwriting an existing tree.

The header comments about deleting have to change, and RegAllesLoeschen goes away. The existing test can call SettingsStore::deleteTree directly. Tests should pin three things. Replacing a partial or other-version tree yields exactly the default tree. A write that fails leaves the old file byte for byte as it was. A replace with no file present still succeeds.